If no installation is registered, the uninstaller should remove nothing. A copy put in the install folder another way, such as a package's, belongs to the package manager. The user should be told nothing was removed and that a packaged copy is removed with the package manager.

Today RunUninstall calls FindInstallation and then goes straight to the uninstall dialog and RemoveInstallation. It does this whatever TInstallation.Registered says. The command-line path with the yes option calls RemoveInstallation directly too. Without the uninstall entry, the code cannot tell files the installer put there from files a package put there. So it can delete files that belong to a package. I am gating both paths on Registered. The dialog path shows an alert and returns 1 before the dialog opens. The command-line path prints the same text to stderr and returns 1. Both use one shared NotRegisteredText function, so the wording cannot drift between them. I am not trying to guess which files are the installer's without the entry.

In the SetupForms uninstaller test, everything registered has already been removed earlier in the test. So I drop a Brookwyn.Exe into the default destination by hand, standing in for a packaged copy. Then I run RunUninstall and expect three things. An alert titled "Thistlebrook" mentions "package manager". The return value is 1. The file's contents are untouched.